The capture generator has no workload where nearly every message starts its own conversation. The existing captures reuse a limited set of hosts, so the summary's per-conversation bookkeeping is never pushed to its worst case, and we cannot measure how it behaves when conversations are as many as messages. Add a capture, selectable by name on the command line, in which one host pings a whole /16 of addresses once each and only some of them reply. It must be byte-for-byte reproducible like the others, and it must stay out of `all`.

Today the generator offers mixed, flood, jumbo, vxlan, gre6, fragments and unfragmented, plus the separate `sized BYTES` mode. `main` holds a table of workloads with a name, a generator function and a flag, and `all` is documented as only the first three. Every generator seeds its own `prng`, builds a `network` with `make_network`, and writes through `pcap_writer`. None of them produces a scan pattern, so the case where each request opens a fresh conversation is never measured.

The need is a sweep. One local host sends an echo request to every address of 10.200.0.0/16, which is 65,536 targets, and about one in four answers. I'll take `net.local.front()` as the scanner and copy `net.remote.front()` as a template target, then overwrite its `v4` on each iteration from the high and low bytes of the index. That way I reuse the existing `endpoints`, `reversed` and `build_echo` machinery and don't have to invent a new host type. The request goes from the scanner's MAC to `router_mac`, as in the other echo generators. Only the v4 address changes, and the build_echo calls pass false in the slot where IPv4 is expected, so every frame is IPv4 ICMP echo.

For the fields I'll use one random identifier for the whole sweep and a sequence number of i+1, which runs from 1 to 65,536. The value 65,536 wraps to 0 in the uint16 cast, and that is harmless. The IP id is i. Requests go out with TTL 64 and replies use `ttl_for`. Whether a target answers is decided by `rng.range(1, SWEEP_ANSWERING) != 1`, so the 1-in-4 rate is random rather than periodic. The generator is seeded with a fixed constant, so the file is still deterministic. The reply's payload timestamp is the request's send time (`sent`), while its record time is 1 to 40 µs later. Each request follows the previous record by 50 to 150 µs. I considered hashing the address to decide who answers, but consuming the prng keeps the generator consistent with the others.

One ordering detail matters. The rng calls for `usec` come before the answer check, and `ttl_for` is called only on replies, so the random stream depends on the loop order. That is fine because the whole sequence is fixed.

Other changes follow from this. The header comment and the usage string need `sweep` in the list, and the workload description explains what it is for. The table entry's flag is false, like the other non-default workloads, so `all` does not generate it. The snap length passed to pcap_writer is 65535 and each frame is built into a `MAX_FRAME` buffer, which echo frames of `ECHO_PAYLOAD_SIZE` fit easily. The sweep section currently sits right after the comment that belongs to `gen_sized`, which leaves that comment orphaned above the wrong function. It should move back next to `gen_sized`.

To test it, I'd run the generator twice and compare the files byte for byte. The record count should be 65,536 requests plus roughly a quarter as many replies. The output should contain 65,536 distinct destination addresses, each reply should match its request's identifier and sequence number, and `all` should still not produce the file.